In the main window, the List1 list is not positioned correctly when the window lays out its panes. It is handled the same way as the top-level panes, although it probably sits inside a container. It should keep its proper position and size inside that container, so the window looks right after resizing and splitter moves.

Right now Frmmain wraps Picture1, List1 and the other panes alike in WidgetSplitterControl, then passes m_list1 to WindowLayout::Controls as parts.list1. My guess is that WidgetSplitterControl reads and writes geometry in the form's own coordinates. A list that lives inside a parent container then gets moved by the wrong offset. The clean fix is a separate adapter, ContainedControl, for controls that sit in a container. I prefer that to adding special-case offsets inside WidgetSplitterControl, which stays correct for the real top-level panes. The member type in the header changes to match, with a forward declaration, and Frmmain includes the new header.

I still need to check that parts.list1 accepts whatever base interface ContainedControl exposes. I also need to check how twips convert when the parent is not the form. A main-window test should start Frmmain on a scratch folder and check List1's geometry after layout and after a resize.